Cover extraction writes a picture next to the music file, at a path built from a template. Before writing, we need to know where that path really leads: through links in its folders, through a link at its end (even one whose target does not exist yet), and into folders not yet created. Only then can we tell whether the write stays in the music file's folder. Today no such answer exists.

The code can resolve a link with ResolvedLink and can make a path absolute, but neither says where a write would actually land. A templated cover name may pass through a folder link, end in a link to a file that is missing, or name folders that get created later. realpath alone fails in those last two cases. I want one function, ResolvedPath, that gives the real destination. My plan is to take the longest prefix that realpath accepts and append the rest as it is. A dangling link at the very end is the exception: I read it with readlink and continue from its target. This follows chains, and a cap of 40 links stops loops. If I walk all the way up to the root without success, I return the plain absolute path.

ExtractCoverToFile can then compare the resolved folder with the resolved home through IsInside. Both sides must be resolved, or a scratch dir under a linked tmp folder would fail the comparison. The test pins down these cases: a folder link with existing and not-yet-made subfolders, a file link, a dangling link, a chain of two links, and a ".." segment before a link. Each result should equal the resolved base, then "/", then the expected suffix.